Opening a long book in the reader is slow, and the saved reading place does not land reliably. The whole document is laid out at once. While a chapter is still being laid out, the restored position drifts, and progress and text-size changes are measured against a height that keeps changing. Layout should be cheap. Restoring, progress reporting and text resizing should all measure the reader's place by chapter, so that they stay right as chapters settle.

Today the body gets a position attribute on each empty spine marker span. The scripts use the markers around the view to place it only while the document is still arriving, because the full height is not known until then. Once loading ends, they fall back to fractions of the whole document, and the whole document is laid out. I want each chapter wrapped in its own element that carries the attribute. With content-visibility:auto and an intrinsic size estimated from the chapter's text length, chapters away from the view are skipped by layout. That makes the document's total height unreliable even after load. So progressScript has to measure between chapters all the time. fractionProbeScript and textSizeScript need to take the attribute too. restoreScrollScript gains a `final` flag: non-final tries answer null while the target is still shifting, and a last try accepts whatever it finds.

The viewer replaces restoreWhileLoading with tryRestore. It keeps retrying on the timer across load-finished, using a loaded flag and a try count. Exactly when to pass `final` still needs working out. An empty attribute still means a page without chapters, and the scripts must behave as before for it. Tests should pin down that the wrapping, its placeholder sizing and offsets are right, and that the body is returned unchanged for bad offsets or when there are no chapter starts.